The command line builds a worksheet of one exercise type only: --type takes a single type, and --max, --count and --instruction each apply to that one exercise. Teachers want one sheet that holds several exercises, for example additions followed by simplifications, in the order they are typed and with a type allowed to repeat. They want to give --max and --count either once for all exercises or once per exercise, and --instruction per exercise. Errors should be clear and in French. A sheet must never hold more exercises or questions than it can take.

Today CliOptions carries a single optional `type`, one `settings` with `largest_term`, `count` and `instruction`, and a `max_typed` flag. CheckReads refuses an exercise option such as --negatives or --denominators when that one type does not read it. ResolveExerciseOptions then fills `settings.options` in place: the level's options filtered through OptionUseOf(type), then the typed options on top, and the level's largest term unless --max was typed. Everything assumes one exercise. The header now holds `types`, the lists `largest_terms`, `counts` and `instructions`, and a `Sheet` of exercises. The parser therefore has to produce that sheet.

The --type value becomes a comma list. I split it with a small SplitList that keeps empty parts, so ParseTypes can refuse "add,,simp" by name instead of handing an empty string to ParseType. A lone empty name still goes to ParseType, which keeps whatever message it gives today. More than kMaxExercises names is refused before anything is parsed. --max and --count reuse the same splitting and ParseSetting for every part. --instruction is free text and may itself contain commas, so I can't split it. Instead it becomes repeatable: I add a `repeatable` field to OptionRule and let the duplicate check in ParseCliOptions pass for those rules.

When there are several types, an option is refused only if none of them reads it. CheckReads loops over the types and returns at the first one that reads it. The message echoes the list as typed through TypedTypes. Resolving per exercise then has to drop the typed option for a type that doesn't read it. Otherwise --mixed meant for simp would leak into add. So ResolveExerciseOptions becomes a pure function of (typed, type) and checks each typed flag against `use`. For --denominators, the rule must be checked with the same reader that CheckReads used. The lambdas become named functions, and DenominatorReader maps a rule to its reader, so the check and the resolution cannot drift apart.

ResolveSheet builds one Exercise per type, copying the shared `settings` (title, separator, spacing and the rest). For each exercise it takes the largest term from --max, else from the level, else keeps the default. Count and instruction come from their lists when given. ValueFor picks the single value or the k-th one. CheckListLength refuses a list longer than one that doesn't match the type count, naming the option and both numbers. Because a single value is broadcast, a plain --count 40 with one type still behaves as before.

The edge case to watch is the total. Each count is bounded by kQuestionCountRange, but the sheet sum must not pass kMaxSheetQuestions. When --count was not typed, every exercise takes the default, so the error says so explicitly; otherwise six types with no --count would fail with a puzzling message. The --type-required check and the final call change from `type` to `types.empty()`. Other code reading `options.type` or `settings` for the exercise, such as the JSON and the output paths, probably needs a look to use `sheet` instead.

Tests should pin down several things. A single type gives the same exercise as before. A comma list keeps its order and accepts repeats. An empty name and too many types are refused. Mismatched --count or --max lengths are refused, and a broadcast single value is accepted. A repeated --instruction maps to the exercises in order. --negatives is accepted when at least one type reads it, and only that type gets it. The question total over the sheet limit fails with the default-count wording when --count is absent.